Printed text can run out of its space today. A barcode's digits or a product code that is wider than its column spills past the edge, and a label's text lines can run into the next label or off the sheet. Long unbreakable text should shrink onto one line. A label line should shrink, and if it still does not fit, be cut with "…", so nothing overprints its neighbours.

Today a label's text lines are written with a plain textOut at the label's offset, with no check on width. A long line runs over the labels beside it or past the paper. Body text that has no place to break, such as a 13-digit barcode, stays as one line over the edge even when wrapping is on. I am declaring two helpers in this header next to the other shared print helpers, with forward declarations for PrintCanvas, QRectF and QString. shrinkToOneLine lowers the font to no less than half its size, and only when wrapped height shows the text cannot break. Text that already fits keeps its font, and text that wraps onto more lines does too. fitLineInBox shrinks the font to no less than two thirds, then cuts the text with "…" and must not split a surrogate pair.

Both helpers measure against 97% of the width, which leaves room for printer metrics. I am not clipping at draw time because clipping would chop characters in half. The label drawing in TBarCodeForm needs a box that runs to the label end, clamped to the page size. Tests should check that every recorded op lies inside the page or label, and that each textBox holds its text whole.